When scoring a traveller, a slip of the keyboard cannot be taken back. A wrong score, a correction, a "D" on the wrong line, a pair change or "Clear Scores" can only be repaired by retyping, if the scorer even remembers what was there. Nothing on screen says what was just stored. Scorers want to undo every change to the shown board's lines, step by step, back to the board as it was when they chose it, with each step written to the record. They also want a status line showing where each change landed and the value before and after.

Today the score entry object keeps only the last entry, for "R", and chooseBoard and choose forget even that. Entries, corrections, "D", changePair and "Clear Scores" write straight into the section's lines and the record's weighted sets, and nothing of the earlier state is kept. The screen also gives no sign of what a keystroke stored, beyond the grid redrawing.

I keep whole snapshots rather than working out the inverse of each kind of change. A pair change answered Yes can touch a line besides the one on the cursor. "Clear Scores" touches every line. A "D" on a weighted line also frees its weighted set. The sets belong to the record, five of them, not to the line. So each step copies lines 1 to kMaxLines of the board and all kSplitSets sets, along with the board, the line changed and a description of the change. Undo pops the last step, copies everything back, calls recountEntered so boardEntered is right again, and saves. It returns an EntryResult whose stored flag is false when there is nothing to undo. The steps are per board: chooseBoard and choose clear them, which matches "back to the board as it was when the scorer chose it".

"Auto Next Board" can move the shown board after a change. If that path keeps the steps (I need to check that it does not go through chooseBoard), undo has to bring the change's board back and set boardChanged so the screen follows. The cursor goes to the row of the changed line. Rows can be in play order or sorted by NS pair, so I need a rowOfLine that searches rowLines and falls back to 0.

For the status line, each result carries an optional StoredChange: where, before and after. A score change reads like "Board 1, NS 1 v EW 5". A pair change gives the two pairings as before and after, exposed through lastPairChange because changePair returns only a bool. On undo I swap before and after and mark it undone, so "after" is what came back. Scores need a readable form, so a free scoreShown function turns the internal codes into text: "no result", "60/40", a weighted score, and a fouled score such as "-7580 fouled" for -27580. The screen gains a label under the grid for this text, and its key handling needs an undo key wired to the new call.

A test should make a run of different changes: an entry, a correction, a split entry, a "D", and a pair change that needs a Yes. It should check the undo count, then undo each step, checking the row, the score and NS pair on disk, and the "after" text. After that, one more undo must report nothing stored, and boardEntered must be back to 0. The test should also check that a "D" on a weighted line gets its set's inUse back after undo, and that choosing another board empties the steps.